When the display is lost (another program takes the screen, a mode change, or a focus loss), the currency mouse overlay fails to begin its render target and logs a "BeginRenderTarget" error. This is expected waiting, not a fault, and it clutters the error log. It should stay silent while the device is lost and render the symbol again once the display is restored.

Today `CurrencyMouseOverlay::RenderTexture` runs two passes. When `BeginRenderTarget` refuses, it calls `ReportError("BeginRenderTarget", kSource, pass.line, false)` and returns false. A lost device refuses every draw until the event pump has restored it. The restore then marks the symbol dirty again, so the render is retried anyway. The error is therefore noise during a normal loss. I can't tell a loss from a real failure at this point. So I am adding `IsDeviceLost` to `TDxDisplayHandler`. It reports true when there is no device, when the device is marked broken, or when the front or back buffer is missing or lost. I chose this over plain `IsReady` because the handler can still be ready while its surfaces are already lost, before any frame has noticed. The overlay asks `renderer->GetDisplayHandler()`. If there is no handler, or the device is not lost, it still reports the error. The early return stays either way.

The tests need to pin down two things. The first is the handler: `IsDeviceLost` is false before a knob-driven loss, true after it while `IsReady` still holds, and false again after the restore. The second is the overlay: after a loss it stays dirty, keeps its old texture, and logs no "BeginRenderTarget". After `Restore` and a frame, it renders a new lit texture.